When a request for the home screen's activity list fails because the session has expired, the screen still acts as if the network were the problem. It shows the empty-list "no network" placeholder and the "网络不太稳定哟~" toast while the app is already sending the user to the login screen. The loading state should still wind down on any failure: the HUD goes away, the pull-to-refresh ends and the request count stays correct. The placeholder and the toast, though, should only appear for failures the user is actually told about. The other list screens need the same behaviour.

Today the failure callback for the activity request takes an `HttpError`. It decrements `m_activityRequests` and calls `endLoadActivityData`. That function dismisses the HUD, shows the no-network view when `m_activityAry` is empty (otherwise it reloads the table), and ends refreshing. The callback then shows the unsteady-network toast. Every failure therefore reaches the placeholder and the toast, including an expired session that leaves the screen for the login. The request plumbing now takes the failure in two parts: one callback that always runs, and one that gets the `HttpError` only when the failure is meant to be shown to the user. The other screens are moving to that two-part form too. The news-page call through `sendInGroup` also needs one more empty slot so that its cancellation handler still lands in the right place.

I don't want to test for an expired session inside the handler. The split already carries that decision, so I'll divide `endLoadActivityData` along the same line. One piece does the cleanup every failure needs: dismiss the HUD and end refreshing on `m_activityTabView`. The other piece shows either the placeholder or the reloaded rows. The success path does the work of both pieces. On failure, the always-run part decrements the counter and does only the cleanup. The told part shows the data and the toast. As a result, a failure with rows already loaded still reloads and keeps them, and a failure on an empty list still shows the placeholder. Since `activityTabView()` may return null, the reload sits behind that check, and ending the refresh no longer depends on it. I should still confirm whether the always-run part also fires on cancellation, and whether it can end up decrementing twice next to any cancel path.

A test should cover three cases. First, an expired-session failure dismisses the HUD, ends refreshing and decrements `m_activityRequests`, with no placeholder and no toast. Second, an ordinary failure on an empty list shows the placeholder and the toast. Third, an ordinary failure with existing rows keeps them visible.